The list model that both lists are built on currently stores rows, batch totals and column widths all in one place. It should only describe items, cells, ticks and column captions. The results rows should belong to the results list itself, and column widths should belong to the view that draws them. The main window tests still fill the results list through the old item records and read widths back from the model, so they stop compiling once the model is trimmed. They need to keep checking the same behaviour against the new split: option switching, kept rows, and column widths in twips.

At present these tests fill the results list by calling addItems on the model. Each entry is an Item record made of a text, a separate list of sub-items and a checked flag. The columnWidths helper asks the model for columnWidth of each column from 1 to columnHeaderCount. Neither will survive. ListViewModel now has a protected constructor, keeps only captions for its columns, and reads its cells through the subclass. Item, addItems, setColumnWidth and columnWidth all go. resultsList() now hands back a ResultsListModel. The character label tests hit the same problem, so the way rows get filled should be shared rather than rewritten in each test.

For filling rows, I'll use a small helper in the fakes that every window test can include. It takes each row as a flat list of cells, text first, plus the tick. This matches how the model now describes an item, and it avoids rebuilding the old split of text and sub-items inside the tests. For widths, the window's choice of column widths now lives on the view. So columnWidths looks through the ListViewWidget children of the list's parent and takes the one whose listModel is this very list. From that view it reads each column's width in twips. This only works if the lists are parented to the form, which the lifetime test already asserts for both lists. If no view shows the list, the helper returns an empty list. If more than one view did, their widths would run together, though probably only one view exists per list. The helper's comment should say it reads widths from the view.

The assertions themselves should stay as they are. Clicking Option1 empties the results. ListView2's first header section is still 300 pixels wide. The count mode becomes SeparateCountsPerFile. Clicking the option that is already selected keeps the one three-cell row. Whatever uses columnWidths should still compare the same twip values, now taken from the view.